Three small gaps in the main view need closing. After a resize or a moved region, the darkened preview half just sits there, and nothing tells the user that a click on it runs the preview again. On the processing screen, a long device name eats into the progress heading, which gets cut even when it would fit on its own. Clicking the saved-result line does nothing at all when the desktop has no program for the file. The view should give a visible hint, keep the heading whole, and show a message that names the file.

Three separate complaints all land in the view's paint and click code, so I'll handle them together. In PaintPicture, once a preview result has been drawn, the lower right of the right half shows m_state.statusText only while a preview runs. When the preview is not Ready, for example after a resize that only recomputes sizes and the region without running anything, the half stays darkened and silent. In PaintProcessing, the heading is elided to the line width minus the device text's full advance plus 12. The device text itself is always drawn right-aligned at full width. In mousePressEvent, a click on the result line calls QDesktopServices::openUrl and ignores whether it succeeded.

For the hint, I'll add a branch: when no preview is running and the preview is not Ready, draw a fixed string in the small font at l.lowerRight, over a translucent black fill slightly larger than its bounding rectangle so it reads against the picture. I want that rectangle kept as a hit/paint rectangle alongside m_hitResult and the others, and reset with them at the top of PaintAll, so a test can find it and see it go. A RefreshHintRect accessor exposes it. I'm not giving the hint its own click handling. As I understand it, a click in that half already runs the preview, and the hint only says so; that is worth confirming in the press handler. The string belongs with the other view texts in ViewLayout.

For the heading line, the rule I want is that the heading keeps its measured width unless it alone is wider than the line. The device text gets whatever remains after a 12-pixel gap, clamped to its own width and elided on the right, and it isn't drawn at all when that leaves nothing. Putting this split into a small pure function in ViewLayout, returning a heading width and a device width, keeps the arithmetic testable without painting. The edge cases are a heading wider than the line (it is clamped to the line and the device gets 0), an empty device text (device 0, so no draw), and a negative line width, which clamps to 0.

For opening files, the GPU test window has its own copy of the "exists ? fromLocalFile : QUrl" logic. Rather than duplicating it again, I'll move launching and the failure text into a shared controls helper. The view then calls it and shows a message box when it returns false. The GPU test's LaunchWithDesktop will return that bool, and OpenWithDesktop will show the same text. Both drop their direct QDesktopServices includes. The message should start with "Can't open the file", then the path on its own line, so the user can open it by hand.

Tests should cover each part. The layout test takes the split function through both texts fitting, the device text being shortened, no room left for it, an over-wide heading, and no device text. The view's resize test checks that after a resize the hint rectangle is non-empty and contains enough light pixels in a render. It also checks that a click in the lower right half makes the preview Ready, and that after a repaint the rectangle is empty. The processing test, once the URL handler is unset, clicks the result line on the offscreen platform and expects exactly one new message beginning with the "can't open" line and the saved path.